The inspection tool aligns the map with Rotator and then works out the inner rectangle and the coverage blocks on its own. Each of those builds its own grid of cells from the raw map, so the rectangle, the coverage and the rotated picture do not share one alignment. When they disagree, the rotated picture shows an outline that was first worked out in map pixels and then transformed. The map should be aligned once and tested against one grid of cells, and every later result should read from that. The step timings should follow the new step names, and the tests need updating to match.

Today inspectMap starts with a Rotator. It times a "main_direction" step that calls computeImageMainDirection, and then a "rotation" step that builds a rotation matrix and bounds and rotates the map into rotatedMap. After that, "inner_rectangle" calls get_special_points::getInnerRect on the unrotated free map with the cell size, and "coverage" calls coverageRectangles on that same free map with the cell size again. Each consumer redoes its own direction finding and grid placement. The Inspection struct keeps all the loose pieces: mainDirection, rotationAngle, rotationMatrix, rotatedBounds, rotatedMap, and rectangle as a bare vector of five points, which is empty when no cell fits.

What I want is one alignment, done once. There will be a timed "alignment" step that produces a maps::AlignedMap, then a "cell_grid" step that tests the cells at options.cellSizePx. The rectangle and the coverage both read from that object. Inspection then holds `aligned` and an optional maps::CoverageRectangle for the rectangle. I prefer the optional to the empty vector because "no cell fits" becomes explicit. It also lets me carry the block in grid coordinates next to the outline. I could keep the Rotator fields and only pass the matrix along, but then the grid would still be chosen separately in each place, and that is the actual problem.

drawRotated changes the most. Right now it takes the five-point rectangle, checks that it has exactly five points and a non-empty rotation matrix, and runs cv::transform into the rotated frame. Once the block is in hand, I can place the corners straight from the grid. The top-left corner comes from originX plus column times cellPx and originY plus row times cellPx. The bottom-right corner uses the last row and the last column. The multiply should be done in int64 before the cast to float, so I need <cstdint>. The legend and drawInspection should test the optional rather than emptiness, draw the outline only when a rectangle exists, and read the main direction from aligned.mainDirection.

There are edge cases. With a single cell, the block is one by one, so the outline collapses to a single point repeated, and outline[0] should still equal outline[2]. The report should still say cells [1, 1] and 1.0 m² when the cell size and resolution make that true. When no cell fits, the rectangle must be absent, not merely empty. The legend text stays "inner rectangle: none" in both pictures. The coverage tests can no longer compare the first block against getInnerRect on the raw map, because the coverage will read the shared grid. I will narrow that test to checking that blocks never overlap, and note that the match with getInnerRect is checked through the aligned map instead.

In these tests I replace the size checks with ASSERT_TRUE on the rectangle, and read the outline through rectangle->outline. The point count, the closed front-equals-back form, the free share inside above 0.995, and the width and height of more than four cells all stay the same. The expected step list now starts with "alignment" and "cell_grid" in place of "main_direction" and "rotation". The rest of the order is unchanged. The NoneWhenNoCellFits test checks that the optional is false.

The rotated picture's size should now be compared against aligned.aligned.size() times two instead of rotatedMap. I still need to check that nothing else, such as the report writer or the command-line path, reads rotationAngle, rotationMatrix or rotatedBounds. If something does, it has to move onto AlignedMap as well.